The SealEngine and PartsEngine library tests each keep their own copies of the same call helpers. Each has its own loop that finds a function's row index by name, and the SealEngine side has its own Seal-prefixed readers for float slots, float arrays and ref-array types. The helpers should live in one shared place, with one set of names, so the libraries' tests stop drifting apart and new library tests can reuse them.

In this fixture, Call walks sealengine::SealEngineSignatures() comparing each row's name. When it finds a match it builds the arguments and dispatches through SealEngineDispatcher with row.index. If nothing matches it records a failure and returns a void value. PartsEngine's IndexOf does the same walk over PartsEngineSignatures(). Read uses sealenginetest::SealSlotFloat, which does what partstest's SlotFloat already does. The PartsEngine test header holds RefArrayOf, NoVariable, SlotFloat, NewFloatArray, IntElements and FloatElements, and the Seal tests carry Seal-prefixed twins. I'll move all of those into a shared header under tests/support as hllharness helpers. That includes a generic lookup that returns a row's index, or a negative value when there is no match, so it works for any signature table whose rows have name and index. Each test namespace then pulls the helpers in with using-declarations. I prefer that over keeping thin Seal-prefixed wrappers, because wrappers would keep two names for one thing.

Call keeps the same order. It looks up the index first, fails and returns ConstructVoid when the index is negative, and only builds the arguments when the name is found. IndexOf still returns -1 on a miss, provided the shared lookup returns -1 too, and it still adds a failure. The other Seal test files need their SealSlotFloat, SealNewFloatArray, SealFloatElements and SealRefArrayOf calls renamed. The existing tests should pass unchanged. That shows the lookup gives the same indices and the readers read the same bits as before.